Two problems in the analysis command-line tools. When a batch reads one image's header only in part, the warning does not say which image it means. A command can also print results, including "Saved: PATH", and then fail: for example, a plot whose drawing is refused. Each warning should name its image. A failing command should print no results, and a plot that fails should write no data file.

The message printer now treats a message as the header warning only when its text equals core::kHeaderReadError exactly. Core's ParseImageHeader is starting to take the image path and append "\r" plus that path. Such a message would miss the equality test and come out through the generic "title: text" branch. So I match on the prefix instead. It must be followed either by the end of the text or by a '\r', so that a longer, unrelated sentence that happens to begin the same way is not taken for the warning. Whatever comes after the '\r' is the image, and it goes before the sentence as "PATH: ". A single-image tool passes no path, so its output keeps the same sentence with nothing before it.

SaveData prints "Saved: PATH" itself, so a later failure can follow a line that already announced success. I change it to hand the path back through an out-parameter and clear that string first, so it stays empty without --save. Each caller then prints the line once nothing more can fail. In sorvanta-analyze, the width/height parameters are worked out and the file saved before Max Z is printed. In sorvanta-plot, the file is saved only after the chart is drawn. Tests should pin down three things: the named warning text, no "Saved:" line when a command fails, and no data file left behind when a plot's drawing is refused.